While a move to the recycle bin is running in the installed-apps tab, the "移入回收站" button stays enabled whenever items are ticked. A user can open the confirmation again and start a second move of the same selection before the first one finishes. The other cleanup tabs (downloads, large folders, and the shared list tab) have the same problem. While a move is in flight, the tab should refuse new move requests, and the move button should show as disabled. A duplicate move sends the same paths twice and produces confusing reports.

Right now performMoveToTrash in InstalledAppsTabView closes the confirmation, sets m_loading, renders, and then calls MoveFlow::start on jobs(). Nothing records that a move is in progress. requestMove only checks whether anything is ticked, and render enables m_moveButton whenever tickedCount() is above zero. So nothing prevents a second confirmation and a second MoveFlow::start on the same paths. m_loading is also cleared and reset by load, which makes it a poor guard.

I'm moving all the tabs onto a common startMove/isMoving pair on the base view. startMove takes the model, the MoveRequest, the report callback and the completion callback, and returns whether it actually began. Having the base own the in-flight state means every tab gets the same rule. The per-tab closeConfirm and clearTicks calls, which the downloads and list tabs did by hand, probably now happen inside startMove. I need to check that it still closes the confirmation for this tab. In performMoveToTrash I call startMove first and set m_loading and render only when it returns true. Otherwise a refused start would leave the tab stuck showing the loading state with no completion callback to clear it. requestMove returns early when isMoving(), and render disables the move button while a move runs. The diskSnapshot read stays before the call, as it is now. The completion callback is unchanged: it clears m_loading, reloads with load(true), and sets the bar from moveMessage. I'm assuming isMoving() is already false by the time that callback's render runs, so the button comes back enabled. That needs confirming in the base.

Tests should pin down four things. A second requestMove or performMoveToTrash during a move starts nothing. The move button is disabled while moving and re-enabled after the outcome arrives. A refused start leaves m_loading false. The other tabs, including the safe-items shortcuts in the large-folders and downloads tabs, should behave the same way.